Making a PDF from many pages gives no sign of progress, and once it has started it cannot be stopped. When someone adds a long list of scans, the window looks frozen until the file is written. Creation should report each page as it goes, giving the page number and the total. It should also be stoppable between pages. A stopped run must leave no partial output file, and the person should get a message saying the creation was cancelled.

Right now createPdf takes the pages, some options, the output path and one more argument, then runs to the end with no way to tell the caller how far it has got. Nothing inside it gives the caller a point to step in. I plan to add a trailing callback argument that gets the 1-based page number and the total, and returns whether to keep going. That keeps the creator free of any UI: the window can drive a progress dialog from it, and a test can collect the calls. Signals or a separate progress object would tie the creator to Qt objects for no gain. The return value doubles as the cancel switch, so I don't need a second channel.

When the callback returns false, the creator has to stop, delete the file it was writing, and return a Creation with a new OVINPDF_CANCELLED code and a message saying "cancelled". The header and the library code both need that constant. The main window also probably needs to wire a cancelable progress dialog to the callback. The test should pin down three things. With two pages, the calls must be exactly (1,2) and (2,2). Refusing at the first call must give the cancelled code and message. And no file may remain at the output path. Before the second run, the test removes the output from the first run, so the existence check really proves the cleanup.